When I pass --frame together with a GIF output (a build-up or a sweep), the GIF's frames are not centred in the requested frame on the background, unlike other outputs. Every GIF frame should be that size, with the picture centred and margins in the background colour.

Today writeBuildUpGif takes only the frames, the job and the error stream, and SweepGif::add takes only the picture and a last flag. Neither can paint margins, because neither knows the background colour. The renderer's header comment already promises that with --frame every picture is centred in a frame of that size on the background. The video path already gets surface_.backColor().rgb() in finishBuildUp, so I'll pass the background the same way to both GIF writers. I'll share one declared helper, framedPicture, that centres a picture in --frame's frame on the background and returns the picture unchanged without --frame. GIF frames are often indexed, so the helper has to keep an indexed picture indexed. I would rather frame in the writers, as each frame is written, than have the renderer make framed copies. This way the sweep GIF still writes each picture as it arrives, and the build-up's picked frames are framed one by one.

OneRun::writeOutputs needs to pass surface_.backColor().rgb() to writeBuildUpGif. The sweep caller of SweepGif::add probably needs the same, and I still need to check it. The renderer comment should point to where GIF framing happens. A test should compare a --frame 800x600 output with the same scene scaled by 800/624, for both a build-up and a sweep. Each frame should be 800x600. The middle band from row 43, 513 rows high, should equal the scaled frame, and the 43 rows above it and the 43 rows below it should be black.